When a column's sort order is set while its editor cannot sort, the tree still re-sorts its nodes. The same happens while the control is being destroyed. The column should keep its chosen order for later, when its editor changes, but move no nodes now. It should also show no sort mark and send no change notification while the control is locked.

Today TcxTreeListNodesOwner::SetItemSortOrder does two things in one call. It updates FSortedItems: soNone erases the entry and sets FSortingClearedMark, an existing entry gets the new order, and a new order is appended. It then always calls Resort, except for the early return when soNone finds nothing to remove. TcxTreeListColumn::SetSortOrder calls it and then Changed(). So a column whose editor cannot sort still reorders nodes, and destruction or a lock cannot stop the resort. I am splitting the bookkeeping into UpdateSortedItems. It returns false only when there is nothing to remove and true otherwise. SetItemSortOrder keeps its behaviour as UpdateSortedItems followed by Resort when the update returns true. SetSortOrder records the order first, then returns before resorting if the column is not IsSortable() or the column or control IsDestroying(), and it calls Changed() only when the control is not IsLocked().

The header declaration and its comment need updating. I keep SetItemSortOrder rather than removing it, so other callers probably keep their behaviour, though that needs a look. Tests should pin down three things. First, a non-sortable column's order is stored and GetItemSortOrder reports it, but node order is unchanged. Second, a sortable column still resorts. Third, soNone on an unsorted item returns false and leaves FSortingClearedMark alone.